The C++ sources are out of step with the project's formatter settings. Short lambdas and one-line switch cases are still broken across several lines when the configured style would collapse them. Reformat so that running the formatter over the tree makes no changes and reviewers see no formatting-only noise.

In the hardware monitor fetch test, the 404 handler for "/missing/data.json" is written as a lambda whose body spans three lines even though the body is only `response.status = 404;`. The current formatter configuration wants short lambda bodies kept on one line, with the handler wrapped after the path argument. The release-check code has a similar case: the `BodyFailed` case returns on a separate line from its label, while the style allows short case labels on one line. This is whitespace only. Behaviour is unchanged: the status stays 404, the error context strings stay the same, and the neighbouring "/broken/data.json" handler already matches the style.

I could hand-tune only the lines I notice, but running the formatter over the whole tree catches every spot, including files I have not opened. No new test is needed. The existing stage-naming test must still build and pass, and the real check is that the formatter reports nothing left to change.